The main window now has a fourth result page for phase, with its own chart, grid and "Edit Graph" link. The test helper that builds the result charts at the default layout size still only knows about reflectance, transmittance and polarization. Plot runs in these tests therefore never exercise the phase chart. The helper should cover all four charts, so the tests check the phase chart the same way as the other three.

Today TResultChartWidgets holds three TChart members. It configures each one with its Configure… function and resizes them all to 449 by 345. Its plot check builds a CalculationWorkflow with a ResultCharts of those three and reports whether a run leaves LastRunInputs set and repaints the reflectance chart. With a phase chart in the program, this helper no longer matches the window's layout. I add a chPhase member, configure it with ConfigurePhaseChart and include it in the resize loop. I then pass it into ResultCharts. The phase chart goes in as a pointer while the other three go in by reference, which suggests the workflow treats it as optional. I should check that ResultCharts really takes a pointer in that position.

The repaint check stays on chReflectance. I am only widening what the workflow draws into, not what this test asserts about. The comment moves from "three" to "four" charts. Other test files need the same widening wherever they list the charts: random input, per-page chart journeys, edit-graph links, and title and grid checks. The phase chart's axis offset also affects the axis-limit assertion in the edit-graph test.